Writing a 24-bit BMP to a file should not need a second full copy of a large image in memory, and images already stored in BGR order should not be converted to RGB first. The file on disk must hold exactly the bytes the in-memory encoder produces, whatever the source format. Writing an empty image must still fail.

Today `encodeBmp24` converts every image that is not `Format_RGB888` to RGB888, including `Format_BGR888`, which means a full extra copy. It then allocates one `QByteArray` of the whole file size and fills in the header and the rows inline. The file writer probably goes through that buffer, which still needs a look. For a 50 MB image that is too much memory. I will pull the size calculation, the 54-byte header and the per-row encoding out into shared helpers. The encoder and the file writer then cannot drift apart. The writer can fill a buffer of about 1 MB with bottom-up rows and write it out piece by piece. BGR888 rows are already in BMP order, so they can be copied straight across, and only RGB888 needs swapping. Other formats still become RGB888.

The edge cases are the row padding to four bytes, the 32-bit size limit (a total of 0 means the image is too large), and a null image. The test uses 1001 × 700: a row of 3003 bytes is padded to 3004, and the file is larger than one piece. It checks RGB888, BGR888 and RGB32 against the same expected bytes, both from memory and from disk, and checks that an empty image fails.